The traffic log does two jobs today. It writes the log file, and it also asks the user "是否需要系统记录收发数据？" and reports write failures, so it needs a caption and a parent widget. Because of that it cannot be driven without message boxes, and every test of plain file output has to queue answers first. The log should only write: start with a header, append lines, and say whether it succeeded. The question and the failure box belong to each traffic page, and the page's caption should appear on both. What the user sees should stay the same.

Right now TrafficLog is built from a file name, a caption such as "TCP Server提示" and a reference to the page's recording switch. StartLog takes a parent and an optional header. It opens a Warning box with Yes and No, and on Yes it writes the header, or five empty lines plus a new header when the file already exists. A second box, built from the same caption, names the file when it cannot be written. So a class whose real job is file output carries dialog text and a widget, and every test of headers or lines needs a BoxAnswerer queued with Yes.

The pages are being rebuilt around a shared traffic area. It holds the send box, the counters, the display list and its log, and its Setup already carries the caption, the log file name and the switch. That area is the natural place for the question. I am putting the prompt and the failure box in TrafficArea::StartLog, which returns whether the user said Yes. TrafficLog keeps only the file name and the switch, and its StartLog(header) just tries to write and returns the result. I could have kept a callback or a "quiet" flag on TrafficLog. That would still leave captions in the log class, and each page would have to pass them in a second time. Keeping it on the area means the three pages get the same wording once.

The edge cases need care. When the user says No, the file must stay untouched and the switch must keep its current value. It stays 0 if it was never on, and it stays 1 if an earlier Yes turned it on. When the header cannot be written, the area still returns true because the user did say Yes. The switch stays 0, and a second box with the page's caption says "无法写入logtcp.txt，本次不记录收发数据!". A bare TrafficLog in the same situation returns false and IsOn stays false. On the receive path, a line that cannot be written is reported once to the system log list, the file is not recreated without a header, and no box is opened.

Other code has to follow. The headers move into new places: traffic/traffic_log.h, traffic/clock_text.h, text/gbk.h and widgets/display_list/line_list_box.h. The system log list is now set through SetSystemLogList rather than by assigning g_pSystemLogList directly. Every remaining caller of the old StartLog(parent, ...) probably needs a look, most likely the client page's connect path, which passes the client header. The headers of the page sources that define g_bClientTrafficLog and g_bUdpTrafficLog have to be included where the tests use those switches.

For the tests, I am dropping the box expectations from the plain-log cases. serverSectionsAndLines and clientHeaders call StartLog directly and compare the file bytes. In the receive-failure case the box count becomes 0 instead of 1, since the earlier box was only the question. The prompt checks move to a small helper that puts a TrafficArea on a CDialogPage with the UDP caption and file. Those checks cover the caption, the exact question text, the Warning icon, the Yes|No buttons, and that a No leaves "earlier\r\n" in place.

The helper borrows the TCP server ids and passes empty tags. That is probably fine, because the ids only place controls and the log does not depend on them. The header-failure test should pin the exact failure message rather than just check that it contains the file name. It should also check that the area reports Yes while the switch stays 0, and that a direct StartLog then returns false.